On page 6 of the wizard, the button that moves the flow forward (BitBtn9) is enabled no matter what path is in Edit4. A nonexistent file or one that is not a JPEG, such as a .vt2 library, should keep it disabled, so users cannot continue with an unusable image.

On this wizard page the user types an image path into Edit4. The forward button BitBtn9 probably does not react to that text at all today, so it can be clicked with a missing file or with the wrong kind of file. I want a slot on Edit4's text-changed signal that re-checks the path each time the text changes. The button is enabled only when the file exists and actually decodes as a JPEG. Checking content is better than checking the extension: a file named .jpg may not be a JPEG, and a .vt2 library has to be refused even though the file exists. The check also has to run when the page is first entered, and what happens with an empty path still needs a look.

The test stays within the existing page-6 walkthrough. It sets a path that does not exist and expects the button to stay disabled. It then points at the existing lib.vt2 and expects disabled again. Last, it writes a real 8x8 solid JPEG with JpegEncodeFile and expects the button to become enabled. Setting the text programmatically must fire the same signal that typing does, so the slot has to hang on textChanged, not on an edit-only signal.